After an analysis completes (command 801), the program does not open the recovery tree window yet. It only pops up a message box listing the counters: files, matched files, folders, megabytes and matched megabytes, each split into existing and deleted. People want to see the actual tree and work in it, so a completed analysis should open the tree window instead of this summary.

Right now, openRecoveryWindow finishes the analysis. If the outcome is Completed and the tree table is not empty, it calls texts::analysisSummaryText and passes the result to state.seams.showMessage under the tree title. analysisSummaryText takes the control labels from kTexts by id. It builds five rows of in-use and deleted counts, and it divides the byte counts by 1,000,000 before formatting them. It was a stopgap because the tree window did not exist. Now that the tree window is coming, openRecoveryWindow should call runTreeWindow(state). The guard stays, so a stray 801 still does nothing. With that call in place, the summary text has no caller left, so I remove it from the progress dialog texts. Its declaration in the header should go too, and I need to check that no other code still uses it.

Tests that included progress_dialog_texts.h only for the summary switch to the tree window's headers. Those tests should pin down several things. A completed analysis enables the tree window once its filling and marking jobs end. The list shows the expected rows and column headers. Marking the root folder's subtree and doing a test restore gives the same files and contents as the engine's own restore of that subtree.